When the server's cancellation of a receipt fails after the document has already been cancelled outside the base (the wallet refund, the SEFAZ cancellation), the till loses track of it. The cashier then retries, and the wallet and the authority get asked twice. The till should keep that cancellation to write once the base answers, and tell the cashier exactly what was already done outside. It should also refuse to cancel the same sale again meanwhile. When another till already cancelled the sale, the till should stop without warnings.

Today `cancelOnServer` returns nothing. `nfceSale` calls it with an empty path and then shows the contingency warning, or the SEFAZ warning when the SEFAZ refused, even when the server found nothing to cancel. If the server call fails after `EstornoAME` or `NFCeOnlineCanc` have already run, that outside work is lost and a second press repeats it. I am making `cancelOnServer` return an outcome of Cancelled, NotFound or Kept, and it takes a `doneOutside` text naming what already happened. When `doneOutside` is non-empty, a failure is kept in the till, tracked by `m_serverKept`, and the cashier gets `keptText`. When it is empty, the failure ends the press as before.

I am adding `refuseKeptCancellation`, called before any outside step in both `nfceSale` and `satRoute`, so a kept cancellation is never sent out twice. On NotFound, `nfceSale` skips the warnings and stops with Venda_Nfisc_Nenc. Tests should pin down four things: a failed write after the refund keeps the cancellation, a second press is refused without a second `getMovCaixaAME`, an empty `doneOutside` still stops, and NotFound shows no warning. How the kept entry is later written probably still needs a look.